The database layer hides failures. Reads that check whether a title or id exists, find the highest id or load one book give back a plain value, so a driver error looks like "not found", "0" or an empty book. Each store file also runs its own copy of the prepare-bind-execute steps. The ensure-open check pops up its own dialog. Transactions only take raw SQL text, with no bound values. Ids pass around as free text or int. I want every statement to report success or the driver's text, and one clear rule for what counts as a typed id.

Today the header offers only a few things: the path, daKai, a jianChaShuJuKu that takes a QWidget and shows a prompt itself, a single-statement xie returning XieJieGuo, and a shiWu that takes a QStringList of bare SQL and reports its error through a QString pointer. Everything else is done locally. The books file has its own zhiXing helper and builds QSqlQuery objects directly. Its lookups swallow errors. shuMingCunZai is just "executed and has a row", zuiDaId falls back to 0, and duQu hands back an empty ShuJi when anything goes wrong. Listings go through liebiao::duQu, the searches with a bool pointer. Ids arrive as QString text in some places and int in others.

The cause is that the store has no shared way to run a statement and return its outcome, so each caller decides on its own what failure means. I'll put one zhiXing in the database source: forward-only, prepare, bind in order, exec. On top of it sit a small family of results sharing a JieGuo base (chengGong plus cuoWu). duHang returns rows as text. A second duHang streams each row to a callback without keeping them, for large listings. duZhi returns the first value and says whether a row existed. xie runs a write. shiWu takes YuJu values, so transactions can bind too. DaKaiJieGuo will derive from JieGuo.

jianChaShuJuKu loses its QWidget and returns a state (Hao, MeiYouWenJian, DaKaiShiBai) plus the driver text. That keeps the store free of dialogs, and the panels decide how to word the prompt. I prefer this to keeping a bool and adding an error out-parameter, because callers need to tell "no file" apart from "cannot open".

Edge cases need care. MAX(id) on an empty table still returns one row holding NULL, so duZhi reports youHang true with a null zhi. The caller must not read that as an error. Rows read NULL as empty text. If iteration fails partway, the whole duHang result is failed and the collected rows are dropped. In shiWu, every query must finish before commit. A failing statement or a failing commit rolls back and returns the driver text, and if beginning the transaction fails, that text is returned as is. jieXiId accepts ASCII digits only, so "03" is 3. Empty text, signs, spaces, decimals and exponents are rejected, and toLongLong's ok rejects values past the id range.

Other files have to follow. The books and circulation stores switch to the shared calls and return these results, and their ids become Id. Every caller of jianChaShuJuKu, xie and shiWu moves to the new signatures and shows its own prompt. Whether liebiao::duQu is still needed needs a look. Tests should pin down jieXiId on "03", "", "+1", "1e3" and an overflowing value. They should also cover duZhi on an empty table, shiWu rolling back when its second statement fails, and each KeYong state.